Three migration source files each keep their own private copy of the same name helpers: upper-casing ASCII letters and trimming whitespace. The copies can drift apart, and catalogue names must be normalised identically everywhere. I want one shared definition used by all three.

Today this file, along with at least two other migration sources, defines Upper and Trim in an anonymous namespace. Upper changes only ASCII 'a'–'z' to upper case and leaves everything else alone. That matters because other bytes, such as the Cyrillic kPresent/kAbsent strings in one of the files, must pass through untouched. Trim strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. The copies are identical now, but one of them lacks the explanatory comment. Any later fix to one copy would silently split how names are compared.

I am moving both helpers into a shared header, migration/catalogue_names.h, and including it in each file. Callers here stay unqualified, so the header probably has to put them in namespace vt, and declare them inline or in a .cpp file, to avoid ODR clashes. The remaining local helpers, such as IsIdentifierChar, stay where they are, and the other callers of Upper and Trim still need a check. A test should pin down several cases: Trim of all-whitespace input gives an empty string, inner whitespace is kept, and Upper leaves non-ASCII bytes unchanged.